Starting a debris-flow run has several rough edges. It takes any folder without warning when earlier results are already there, so new frames mix with old ones. Frame numbering restarts only when another run happened to be going. Each tick clears every scene node except the terrain, so scene marks disappear. Starting a debris run does not stop a running landslide computation. Replay decides it has reached the end by counting folder entries, which breaks when the folder holds anything else. Debris runs and replays should behave like the other evolutions: one at a time, leaving the scene intact, with correct bounds.

Today `acceptdebrisValues` opens its own directory dialog, converts the choice with `toLocal8Bit`, and stores it in `saveDir`. To stop what is already going, it disconnects `flowVisualize` and `resultVisualize` from `playTimer` by hand. It resets `outputFrameNumber` only if one of those disconnects succeeded. It then drops any replay through `disconnectPlayback(SLOT(Visualize()))`, connects `flowVisualize` and starts the timer at 0. Two problems follow. A landslide tick keeps running alongside the new run. And a folder full of an earlier run's results is reused silently, with numbering that may not start at 1.

The flood and landslide entry points are getting a shared `chooseRunFolder`. It asks before mixing with existing results, offers to delete them, names the folder by `QFile::encodeName`, and sets `outputFrameNumber` to 1 whenever a folder is accepted. The debris path should use the same helper rather than keep its own dialog. Then the manual disconnect bookkeeping can go. `stopEvolution` replaces whatever runs or replays, and `startComputation(SLOT(flowVisualize()))` records the computation slot, clears the held state, and connects the slot. Timer start and run bookkeeping then live in one place. I keep calling `writeFloodSummary` and `writeDebrisSummary` before stopping, so a run that gives way still keeps its summary up to its last result. `chooseRunFolder` fills a local string, and `saveDir` is only assigned once the folder is accepted, so cancelling leaves the current run's directory alone.

In `advanceDebrisRun`, each produced surface is preceded by `keepOnlyTerrain`, which removes every child of `root` after the first. That wipes out scene marks the user placed. The run should instead add its surface, legend and HUD camera through `addRunNode` and clear only those with `removeRunNodes`. The replay in `showStoredDebrisFrame` already tracks its own nodes through `removeReplayFrame` and `addReplayNode`. Moving it onto the same run-node list means that whichever evolution replaces another also removes the other's nodes, not only its own. Both failure exits, an unwritable frame and the end of the run, currently disconnect the slot and call `debrisRun->resetClock()`. They should go through `stopComputation`. I need to confirm that `stopComputation` covers the clock reset, or that the next start makes it unnecessary. At the end of a run the run nodes are removed, and the terrain and marks stay.

The replay's stop test is `2 * frameIndex > frameCount`. It rests on `resultFrameCount` returning directory entries minus two, on the assumption of exactly two files per frame. `resultFrameCount` now returns `lastResultNumber`, the number of the last result in the folder. The test therefore becomes `frameIndex > frameCount`, and the comment should say that frameCount is the last frame. If I left the doubling in place, the replay would stop halfway.

Edge cases to consider. The user may decline deleting existing results, or deletion may fail, and in both cases the run must not start. Nothing is stopped before the folder prompt, so cancelling leaves the current run or replay untouched. A `speedStep` larger than one jumps past the last frame, and the greater-than test still ends the replay. A frame whose `.ive` does not load shows its legend and caption without a surface, and those must still be registered as run nodes so the next frame removes them.

Tests should check the following. Starting a debris run into a folder with results prompts the user, and declining leaves the folder and the current evolution untouched. The first frame written is numbered 1 even when nothing was running before. Nodes added outside the run survive both ticks and the end of the run. A running landslide computation stops when a debris run starts. A replay of N stored frames shows frames up to N and then re-enables the scene tree.